In the comment editing dialog, Alt+O should press OK exactly once, wherever the focus is, and should leave no "o" in the field being edited. Today it depends on per-dialog key-release handling, and the three tag dialogs each handle their window keys differently.

Right now frmCOMMEdit installs itself as an event filter on every child widget. It overrides keyReleaseEvent and eventFilter and sends releases to Form_KeyUp, which acts only when the shift state is 4 (Alt alone) and the dialog is not yet unloaded. A local keyCode helper maps the keypad slash to 111. I still need to check whether that mapping matters anywhere once the release path is gone. btnOK's own shortcut is cleared, because the caption's access key would move the focus and press OK a second time. frmCOMMEditMulti and frmID3V1 repeat the same filter and release plumbing.

I'll drop the release path and call the shared AddAltOKeys helper from EditorHelpers.h instead. It takes the key at the press, so nothing reaches the text box. The Multi dialog does the same, and frmID3V1 uses AddWindowKey for Ctrl+B and Ctrl+N. After that the header no longer needs Form_KeyUp, the two overrides or the QKeyEvent forward declaration. One thing to check: the old unloaded_ guard lived in Form_KeyUp, so I need to confirm that btnOK_Click or unload() still copes with a late key. Tests should confirm that Alt+O from Descriptor, Language and Comment presses OK once and types nothing, that Alt+Shift+O does nothing, and that the clicked button still works.